Our free helper functions are named inconsistently. Some start with a capital letter, such as BuiltinPicture, LineEditWidthFor, PaneFont, DrawMirrored and FitWidth, and others use lower camel case like the member functions. We want the project's own helpers to follow the lower camel case convention, so calls read uniformly and new code has one style to copy.

Right now LoginBox calls LineEditWidthFor to size its name edit in fitNameWidth and BuiltinPicture to get the tiled background in paintEvent. Both come from shared helpers whose names start with a capital, unlike the member functions around them. The fix is to rename the helpers themselves: builtinPicture, lineEditWidthFor, paneFont, boardCursor, along with file-local ones such as drawMirrored, fitWidth and registerBuiltinPictures. Renaming at the definitions and declarations, rather than adding lower-case wrappers, leaves one name per function. Every caller then has to move with it, in this file and in the hall window, table grid, game pane and settings dialog. I still need to check whether GameName, BoardRect and the local Builtin helper fall within this pass.

Behaviour must not change. The tile fallback to kRoomBack and the width arithmetic stay the same. The real test is that the whole project builds and links, which shows no caller still uses an old name. Existing UI tests should pass without any edits.